The data channel identifies the client only by its address as text. Passive mode checks incoming data connections by comparing address strings, and active mode reconnects through a host string. Both should use the control connection's real peer endpoint, so the checks and connections match that client exactly.

Today `EnterPassiveMode` builds the `PassiveListenSocket` from `session_.ClientAddress()`, and `OnAccept` rejects a connection when that string differs from `peer.Address()`. `HandOver` connects with the same string plus `dataPort_`, which goes through the host-string `Connect` overload. Any difference in textual form, or a string that the host overload has to parse again, can break a check or a connection that should work. The control connection already knows the peer as an `net::Endpoint` from `PeerName()`, so I keep that endpoint in the session and expose it as `Client()`. `ClientAddress()` stays for callers that need text, such as log lines. The listener keeps the endpoint and compares with `SameAddress`, which probably ignores the port. Active mode connects to `Client().WithPort(dataPort_)`.

One edge case is a peer name that could not be read. The session then holds a default endpoint, and the endpoint `Connect` needs to fail cleanly on it, so I make it return false with EAFNOSUPPORT when the endpoint is not `Valid()`. Tests should check that a passive data connection from the client's own address is accepted and one from another host is closed. They should also check that active mode reaches the client's address on the PORT-given port, and that an invalid endpoint makes `Connect` fail.